The comparer's Firebird connection builds its connect parameters by copying the database, user, password, role and client library fields directly. It should use the same shared mapping as the rest of the application, so that comparer connections behave exactly like ordinary ones.

Right now TDBCConnectionFIB::params() fills an fb::ConnectParams field by field from ConnectOptions: database, user, password, role and clientLibrary. It then sets dialect from EngineOptions.SQLDialect and charset from m_charset. Elsewhere the project probably turns a connection description into ConnectParams through core::ConnectionValues::connectParams(). Any normalization that conversion does, such as handling host and path or defaults, is skipped here, so the two paths can drift apart. I want the comparer to fill a ConnectionValues and ask it for the params. I could instead duplicate whatever logic connectParams applies, but that just recreates the drift.

I still need to check exactly what connectParams() does with an empty client library or role, and whether it already sets dialect or charset. I override both afterwards, so the comparer's dialect and negotiated charset still win. The include of core/ConnectionValues.h is the only other change in this file. A test should build the connection with known options and assert that params() equals what ConnectionValues yields, plus the overridden dialect and charset.